Expanding method 4 data is slower than it should be in the hot literal/length loop of `TMethod4Decoder::Expand`. Each step refills the bit buffer and only then reads the literal/length table cell. So the table load has to wait for the refill, and the next symbol has to wait for that load. The decoded output is correct. The goal is a faster fast path that produces byte-for-byte the same output for every input, including streams whose codes are longer than the table index and need the tree walk. The expansion benchmarks should show the gain.

In the fast loop, every iteration calls `bits.RefillFromWord()` and then `DecodeWith`. `DecodeWith` peeks `LitLenTableBits` bits, loads `litLen[...]`, and either drops the cell's length or falls back to `WalkTree`. The cell load depends on the peek, and the peek sits in program order right after the refill. The loop's critical path is therefore refill, then load, then decode, for every symbol. The refill only appends bits behind the ones already buffered, so the low bits that index the table do not depend on it. The refill and the lookup can overlap if the cell is read first.

I plan to split `DecodeWith` in two. A new `DecodeFromCell` takes an already-loaded cell and does the drop, or the tree walk for long codes. `DecodeWith` stays as a thin wrapper that looks up the cell and calls it, so `DecodeLitLen` and any other callers behave as before. In the fast loop I read the cell with `litLen[bits.Peek(LitLenTableBits)]`, then refill, then call `DecodeFromCell`. The tree walk still peeks `MaxCodeLength` bits after the refill, which the 16-bit requirement needs.

The key invariant is that, at the top of each iteration, the buffer already holds the 12 bits the lookup needs before any refill. On the first iteration nothing guarantees that, so I add one `bits.RefillFromWord()` right after copying `in`. The `CanRefillFromWord()` check that guards the fast path should cover that extra refill, but I want to confirm it. For later iterations, the comment states that a symbol leaves at least 56 − 44 bits in the buffer. I still need to confirm that the length and distance branches further down the loop keep that bound on every path that loops back, including `continue` after a literal.

Tests need to pin down identical expansion output across the corpus, and especially streams where litlen codes are longer than `LitLenTableBits` so the `WalkTree` path runs off a pre-loaded cell. They should also cover a fast-path entry with a nearly empty buffer. The expand benchmark is where the speedup should appear. The benchmark's `RunCodec` calls also take a trailing argument now, which I pass as `nullptr`.